Packing parses every JPEG twice: once for its header and EXIF orientation, then again for the full check decode. With large photo sets this extra pass slows packing for no benefit. Each photo should be checked in one decode pass, upright or turned, with the same results as today.

In CheckPicture the JPEG branch calls ReadJpegFacts, which runs a header-only pass, to learn the orientation. It then calls DecodeJpegChecked a second time: with nullptr when the orientation is 1, or into a Bitmap32 when the photo has to be turned. Run reads ExifOrientation only after decoding. So it cannot decide up front whether pixels are needed. I'll move that read to the start of Run and replace its bool with a small work mode. One mode decodes fully only when the orientation is not 1, and otherwise does the same check-only decode as before. Always decoding into pixels would also give one pass, but it would build full bitmaps for the usual upright photo.

The order of checks still matters. Empty input throws before the orientation is read. Damage still throws PictureError whether or not pixels are kept. When the orientation is 1 the function returns with no replacement, as it does now. The header needs a comment for the new entry point. Tests should pin down that upright photos are stored byte for byte, that turned ones come out upright, and that damaged ones are still refused or left out with --skip-bad.